When the settings file names a voice that is not installed on this machine, for example a file copied from another computer, the program shows a message and then exits with code 1. The user should instead be told about the missing voice once. The default voice should speak with the saved speed and other positions, and the settings file should keep the saved voice name.

Today LoadVoiceSettings reads person from the [voice] section. When no installed voice matches it, the program reports "Nelze nalézt hlas uvedený v ini souboru: Nobody" and ends the process, which the current test pins down with EXPECT_EXIT and exit code 1. A voice missing on one machine is an ordinary situation and does not need to be fatal. I want the loader to fall back to the default voice, Jakub, which is index 1 in the test engine, and still apply the remaining saved values such as speed. It must not write the fallback name back, because the same file may later go back to a machine that has Nobody installed. The message should appear only once per session, so a second LoadVoiceSettings call, as on the next Start, must stay silent. That means keeping a "reported" flag on the dialog rather than reporting on every load. This fits the surrounding work, where settings write failures and bad memory images are also reported and the program goes on.

The test should load twice and then check four things. The errors list holds exactly one entry with the same text as before. selected_voice is 1. speedtb shows 300. The ini file is byte-for-byte unchanged.